Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, which turns every formatting check into a failure and fills unrelated reviews with whitespace noise. Examples include the chipset detection test's parameter list, capture and board tests, an include list out of order, and misaligned trailing comments. I want the affected files brought into line so that a formatter pass over the tree changes nothing. Behaviour, test cases, test names and their order must not change.

In the chipset detection test, `INSTANTIATE_TEST_SUITE_P(Adapters, Detect, ...)` passes its cases through `::testing::Values(` with the arguments pushed onto a new line, indented one level under the call. That is not how the formatter lays out a call's arguments when the first one can start on the opening line. It keeps them after the open parenthesis and aligns every later line under that first argument. The argument list covers the fitted chipsets at default size and 512 KB, plain "vga", too little memory or too old a chip, ROM texts with no chip behind them, and adapters that are not a VGA by their display combination code. The formatter reflows it as a whole.

The cause is not a logic error. These files are laid out by hand, not as the formatter would lay them out. Other files have drifted the same way. The capture test's `k2` vector is bin-packed unevenly. The HiColor helper `to15` is on one line that is too long. A `for` over a braced list and an `ASSERT_EQ` with `memcmp` overflow the limit. `targa_setup.hpp` sits out of alphabetical order among the display includes. The trailing comments in `CompressSettings` are padded one column too far. The 'X' and 'Y' cases in `view_parse_option` are split over lines even though the style allows short case labels to stay on one line.

I could keep the hand layout in the detection test by wrapping it in formatter-off guards. In this file that layout reads well as pairs, so the idea is tempting. But it would leave exceptions that every later edit has to respect, and the aligned layout still keeps two cases per line here anyway, so little is lost. I also don't want to tune the formatter configuration around one block. The point is that a plain formatter run becomes a no-op, so I apply the existing configuration as it stands and accept its output everywhere.

The main risk is changing meaning while moving text. In the detection list, each `DetectCase` has to keep its adapter string, expected count and expected `Chipset`. The three explanatory comments have to stay directly above the groups they describe, and the order has to stay the same. The name generator lambda after the list builds test names from the adapter string, so those names stay the same as long as the strings do. Any tooling that filters by test name keeps working. The same care applies to the include move: `targa_setup.hpp` must still come in unchanged, just in sorted position. The string literal `kUsageEnd` is only broken after the `=`, not split, so the usage text it prints stays the same.

Beyond the files I have in hand, other files probably carry the same drift. I need to run the formatter over the whole tree rather than fix only the spots I happen to know about. Then I check that nothing outside whitespace, line breaks and include order moved.

For verification, no new test is needed, because behaviour is untouched. The existing suites should build and pass with the same parameterized test names and counts as before, the Adapters/Detect instantiation in particular. A formatter run in check mode over the tree should then report no changes. That is the property worth pinning down, ideally as a routine check so the drift doesn't come back.